Every step of a multi-rank save reads and parses "manifest.json" again, even when nothing has touched it. `finalize_snapshot` even reads it twice. That cost grows with the size of the manifest. At the same time, `list_snapshots`, `describe_latest` and `latest_id` never look at the file, so a process that did not finalize a snapshot keeps reporting an old "latest" after rank 0 finalizes a new one. The manifest should be read again exactly when the file changed since this process last read or wrote it. Listing and latest-snapshot queries should then reflect other processes' writes.

Today `reload_manifest` gets and parses "manifest.json" and then swaps it into the locked manifest. `reread_locked(Manifest&)` does the same under a lock the caller already holds. `create_snapshot` rereads on every call. `save_rank` and `finalize_snapshot` call `reload_manifest` before taking the lock, and `finalize_snapshot` rereads again under the lock, so one finalize parses the file twice. None of this checks whether the file actually changed. Meanwhile the read-only queries `list_snapshots`, `describe_latest` and `latest_id` just trust memory, which is why a follower rank misses rank 0's finalization until something else happens to reload.

The fix I want is to remember which version of "manifest.json" the in-memory copy mirrors and compare it with what the storage's `version` lookup reports. That state belongs next to the manifest, inside `SharedManifest` and behind its mutex, reachable only through a `Lock`. A separate member on `Core` could drift from the manifest it describes. I'll fold `reread_locked` into the file that already holds `reload_manifest`. It will take the lock and a version fetched before the read. I'll add `refresh_locked`, which skips the read when the manifest is not stale and the current version is present and equal to the remembered one. `refresh_manifest` is the same check for callers without a lock. `reload_manifest` stays unconditional, but now under the lock, so it no longer reads outside it and swaps afterwards.

There are several edge cases. The version must be taken before the get. If a write lands in between, the remembered version is older than what was read, and the next refresh simply reads again rather than mistaking the new write for the old one. If the storage reports no version, because the file is missing or the backend cannot tell, the code always rereads. A missing file keeps the manifest as it is. `manifest_stale_` forces a reread regardless, which probably covers the poisoned-holder path. Query errors differ by caller: `list_snapshots` ignores a refresh failure and lists what it knows, while `describe_latest` and `latest_id` propagate it.

Every place this process writes the file has to record the new version, or it would reread its own write on the next step. That means `create_snapshot` after `persist_manifest`, `restore_from_remote`, the merge path after `record_merged`, and the finalize and pin paths, which still need checking. The shortcut of reading the version right after the write rests on there being one writer per store, the holder of the writer lock. `save_rank` runs without that lock, but it only reads. `refresh_unless_readable` should move to `refresh_manifest`, and the early `reload_manifest` calls in `save_rank` and `finalize_snapshot` become a single `refresh_locked` inside the lock.

Tests should wrap a backend and count gets of "manifest.json". Repeated `latest_id` calls with an unchanged file should issue no get. A write from a second core should become visible to `latest_id` and `list_snapshots`. A process's own `create_snapshot` should not trigger a reread. A backend returning no version should read every time. A missing file should leave the in-memory manifest intact.